When a line of UTF-8 text begins with two U+FEFF characters in a row, one of them disappears on load, so saving the file silently changes it. Every U+FEFF inside the text, however many appear at the start of a line, should be kept exactly and written back unchanged.

In `decode`, the UTF-8 path handles a leading EF BB BF by prepending `QChar(0xFEFF)` and passing the rest to `QString::fromUtf8`. The existing comment says Qt's decoder drops a leading BOM. If the remaining bytes also start with EF BB BF, that second U+FEFF is dropped too. So a line made of two U+FEFF comes back with only one. Stripping only one character was never enough, because the drop happens again on whatever follows it. The file-level BOM is probably already skipped through `detectFormat`'s `bodyOffset`, so `decode` should treat every byte as text.

I'll use a `QStringDecoder` for `QStringConverter::Utf8` with `Flag::ConvertInitialBom`. That converts the initial BOM to a character instead of eating it. It also avoids the slice and the extra string concatenation. I create the decoder fresh on each call, so no state carries from one line to the next. I keep the comment, now naming `QString::fromUtf8`. The new test row, "a\n" followed by two U+FEFF, should decode to "a" and a line of "\ufeff\ufeff". The existing row where U+FEFF follows the file BOM should still pass.